The frmqljs program has a 项目信息 window, but its project files do not keep that information: it is not written on save and not restored on open. It should round-trip the same way it already does in the programs that keep it.

Today the base project Host declares hasInfo, info and setInfo as virtuals whose defaults report no information and ignore restores. Two subclasses supply the real behaviour, each in its own way. OneWindowHost holds a pointer to the widgets::ProjectInformation window, read back through info() and restore(). VardexProject always answers true and goes through main_.projectInformation(). The host frmqljs uses has neither, so its info_ window is never seen by the project file. A third copy of the pointer-keeping override would repeat the same code again. Instead I move keepInfo, the pointer and the two bodies into Host itself and make them non-virtual. Then any program only has to hand over its window, as frmqljs will in buildMenus. The header only needs a forward declaration, and frmxmxx.h moves to the Host source file.

Dropping the overrides means VardexProject must now register its projectInformation() window with keepInfo. Otherwise hasInfo turns false and vardex silently stops saving info, so that call site still needs a look. Without a window, info() returns an empty ProjectInfo and setInfo does nothing. With a window, an empty optional makes restore empty the names and set today's date. Tests should check three things. In frmqljs, saving and reopening keeps the names and date. In vardex, the same round-trip still holds. Opening a file without info in a program that has the window resets it.